When the user cancels a download, the program kills the downloader outright. aria2c never gets a chance to write its control file, so whatever it had fetched cannot be resumed, and the next attempt starts from zero. A cancel should instead ask the downloader to stop the way Ctrl+C in its console would, so aria2c saves its progress and exits by itself. A downloader that ignores the request must still be ended after a short, bounded grace period, so cancelling never hangs. The tests need to cover both the clean stop and the forced end.

Right now EndDownloader(exitCode) marks the run as endedByProgram and calls TerminateProcess on the handle the program itself holds. The wait in RunDownloaderProcess returns almost immediately, which the Wine test depends on. Nothing is saved, though. aria2c writes its `.aria2` control file only every auto-save interval or when it exits cleanly, so a hard kill usually throws away everything fetched since the last save. That is why a cancelled download cannot be resumed.

aria2c handles Ctrl+C by saving its session and exiting, with exit code 7 for unfinished downloads. So the stop should send CTRL_C_EVENT into the downloader's console. That means FreeConsole, AttachConsole to the child's process id, GenerateConsoleCtrlEvent, and then re-attaching to our parent if we had a console before. Our own process receives the event while attached, so a handler that swallows CTRL_C_EVENT has to be registered once and left in place. GetProcessId is looked up dynamically because older systems lack it; without it, or without AttachConsole, the send just fails. I considered WM_CLOSE or a named event, but aria2c doesn't respond to either, so the console event is the only clean way in.

The escalation belongs in the wait loop, not in a sleep inside the stop call. StopDownloader records stopAsked and stopAskedAt. When a stop has been asked and the process is still alive, the loop shortens its timeout to whatever remains of kStopGraceMs, set at 3000 in the header. A WAIT_TIMEOUT while the process is still running then means it hasn't stopped, and the loop calls TerminateProcess with code 1. A timeout after the process has ended still means the output grace ran out, and the loop breaks. A second StopDownloader call while a stop is pending should do nothing, so the clock doesn't restart. With no run at all, it should return quietly as before. The exit-code parameter disappears from the interface because a clean stop reports aria2c's own code. Callers that passed a code probably need updating, along with anything that read that code back.

There are edge cases. If the Ctrl+C can't be sent, the grace still applies, so a send failure only costs up to kStopGraceMs of delay. The Wine case, where a console host or grandchild keeps the pipe open, still depends on endedByProgram cutting the output wait short. That test's bound becomes 1.5 s plus the grace plus a margin, instead of a fixed 4 s.

For tests, I rename the existing one to match StopDownloader and drop its exit-code check. The new check is that a real aria2c, downloading from the local test server at a limited rate and with --auto-save-interval=60, is stopped after 3 s. It should exit with code 7 within 3 s plus the grace, and leave a non-empty `.part.aria2` file. Since automatic saving only happens once a minute, that file must come from the stop itself.

For the forced path, I want a child that ignores Ctrl+C. The test binary can play that role through a disabled test, run with --gtest_also_run_disabled_tests, that calls SetConsoleCtrlHandler(nullptr, TRUE) and sleeps. The parent stops it after 1 s. It should see exit code 1 and an elapsed time of at least 1 s plus the grace (minus a little timer slack), but well under 1 s plus the grace plus 3 s. That pins both the wait and the forced end.